With VERIFYSERVER on, the server leg cannot complete a TLS handshake when it connects by an IP address such as 127.0.0.1, even when the server's certificate chains to CAFILE and was made for that address. The address is checked as if it were a host name. Verification should check an address literal against the certificate's IP addresses, and a name against its names. A trusted server must then be accepted, and one whose certificate comes from another authority must be refused with a clear "certificate verify failed" reason.

In `TlsLeg::handshake`, when a host name is given, SNI is already skipped for an address literal: the `strspn` test against "0123456789." decides that. The verification branch ignores that test, though. When `verifyServer` is set it always calls `SSL_set1_host` with the host string. That is a DNS-name check, so a dotted address has to match a DNS name in the certificate. A certificate made for 127.0.0.1 probably carries the address as an IP entry, not a name, so the check fails even though the chain is good.

The fix reuses the same address test for both SNI and verification. I compute the `address` flag once, then set the host flags on the connection's verify params from `SSL_get0_param`. For an address I use `X509_VERIFY_PARAM_set1_ip_asc`, and for a name `X509_VERIFY_PARAM_set1_host`. I keep `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` as before. Working on the params directly keeps both checks in one place. The digits-and-dots test covers only IPv4 literals. An IPv6 literal still goes down the name path, and that is worth a later look.

The test runs two rounds on the same fixture. In the first, `caFile` points at the certificate the test peer presents, so the handshake succeeds and `isTlsActive` becomes 1. In the second, `caFile` points at a separately made pair, so the chain does not verify. That round needs a fresh client connection, since the first one is already in TLS. The test must check that the failure reason from `takeTlsFailure` contains "server leg control: handshake: certificate verify failed". That pins the refusal to verification and not to a transport error. Together the two rounds show that the address check passes for the right server and that trust is still enforced.